Notices and messages are fixed strings, and some hold both an English and a Japanese form side by side, so the program cannot be shown in another language. Every user-facing message should be translatable while tests keep checking what is actually shown.

Today the reply and refusal texts, such as kNoAnswerText, are plain character constants. The timer step passes bare literals like "No Connect" and "Success" to showError and showSuccess. Names like readAllUnaskedSettings carry separate english and japanese fields. I want each message to be one translatable value: a source text plus a context, with the displayed language resolved when it is needed. The reply literals get a "Replies" context, and the paired fields become a single value that gives its Japanese text on request.

Because the constants stop being plain strings, every test that compares against them has to say which form it means. In the fast-run drill, the first notice on a non-serial channel is the no-answer text. With no translator loaded, the notice probably carries the source text, so I compare it to kNoAnswerText.source. The serial branch still expects "No Connect". The test should keep pinning exactly what the notice shows, not what a translation might produce.